Blending a row of skin pixels is slow. It goes through one pixel at a time, and this is a hot path when skin pieces are drawn. I want the blend mode to handle several pixels per step where the processor can do that. The output must match, bit for bit, what the single-pixel BlendPixel rule produces, at every alpha and every row length, including rows whose length is not a multiple of the step.

Today DrawRow is an inline switch in the header. Blend, Transparent and Copy each loop one pixel at a time, and Blend calls BlendPixel on every pixel. I plan to move DrawRow out of line so the implementation can include SSE2 intrinsics without exposing them to every includer. The header then keeps only the declaration, plus a comment saying blending works four pixels at a time in 16-bit lanes with exactly BlendPixel's arithmetic. I am keeping the packed-integer BlendPixel as the reference rather than approximating it with a faster divide. Any rounding difference would show up as visible drift against the existing tests. The vector path has to reproduce the same rounding, and the tail of fewer than four pixels falls back to the scalar rule. Alpha 0 and alpha 255 are the boundary cases where a shortcut could plausibly differ.

The tests need a test that pins this down. It should walk lengths from 0 to 39, so that every remainder modulo four and the empty row are exercised. Sources are seeded so that every fifth pixel has alpha 0, the next has alpha 255, and the rest are random. Destinations are fully random. The test computes the expected row with BlendPixel per pixel and compares the whole vector after DrawRow, using a fixed mt19937 seed so any failure reproduces. The test file's includes also change to the header that now declares DrawRow and the blend helpers.